The Control Center's message boxes and the pause menu both name a pilot file, a saved-missions list or a save by its bare file name in capitals, but each works that name out separately. Both should name any file by exactly the same rule.

Today the missions code builds its shown name by passing the path through pilot_file_of_path and then upper-casing it. That name goes into shown_list_name and into the "NOT WRITTEN" refusal when sim_save fails. The pilot roster code has its own shown_file, which cuts the path after the last '\\', '/' or ':' and upper-cases the rest. The roster uses it for the "IS DAMAGED!", "NOT FOUND!", "GONE! RESTORE IT!" and "NOT WRITTEN!" boxes. These are two copies of one display rule, and I still need to check whether pilot_file_of_path strips the same separators. If it does not, the two screens can already name a file differently.

I will put a single helper next to list_file_shown in the list-file module, since that module already formats text for reports. Both files will call it, and their private copies go. I am not reusing pilot_file_of_path, because the rule concerns display: the message font has no '/', so the folder has to go whatever kind of path it is. A test should check forward-slash, backslash and drive-colon paths, a path with no separator at all (returned whole), a trailing separator (which gives an empty name), and lower- or mixed-case input coming out in capitals.